An Image's size is fixed when it is created. When the picture to show shrinks, for instance because a decoded frame is smaller than the one before, the only way to change it is to release and recreate it, possibly with a new shared segment. We want to show a smaller picture in the storage the image already has, with no new allocation.

Today Image::create works out the row length from the pixmap format's bits per pixel and the bitmap pad, unless a bytes_per_line is given. It also computes the server's own row length from format.pad, but only as a local, to decide whether sharing is possible. Nothing lets a live XImage take a new width and height. I'll add a reshape(width, height) method. It recomputes bytes_per_line with the image's own bitmap_pad and bits_per_pixel and refuses when rows times height exceed size_. For a shared image, it also refuses when the rows would differ from the server's alignment. That means server_pad_ has to be kept as a member, and the row arithmetic gets pulled into a small row_bytes helper that both paths use.

Editing width, height and bytes_per_line, then calling XInitImage, seems better than recreating the image: it keeps the segment attached and the data untouched. If XInitImage fails, the XImage is restored from a copy, so a failed reshape leaves the image unchanged. Non-positive sizes and a missing image_ also return false. Tests should cover:
- shrinking succeeds and gives the expected bytes_per_line;
- growing past size_ fails and leaves the fields as they were;
- a shared image refuses a width whose padded rows differ from the server's.

Growing back up within the original storage should also work, probably.